The band electrode is currently simulated as a half cylinder on the cylindrical grid, which approximates its geometry instead of modelling it. Like the microdisc, the band should be simulated as itself, on its own two-dimensional grid. This gives faithful band currents. The comment on the electrode table should then describe this correctly.

Right now the electrode table maps kBand to G::kCylindrical, and the comment above the table says the band "is computed as a half cylinder". It keeps the radius and length flags true, true and uses no kernel and no rotation. The microdisc already gets its own two-dimensional grid. So a band's response is really that of a half cylinder, and that is only an approximation of a flat strip of given width and length. I am pointing the band row at a dedicated G::kBand grid geometry. I am not adding a kernel shape for it, because the analytical route with step responses exists only for the disc. The radius/length flags stay true, true, so the band's width and length are still read.

The comment needs rewriting so it states that both the microdisc and the band are themselves in the digital simulation. It should also say that only the analytical microdisc uses the disc's superposed step responses. The rotation remark stays unchanged. The rest has to follow: the GridGeometry enum probably needs kBand, and the grid builder and any switch over GridGeometry need a band case. Code that assumed the band shared cylindrical handling needs a look. A test should check that the kBand row resolves to G::kBand, still reads radius and length, and that a band sweep runs on the new grid.